The header of answering-without-showing dialogs gives tools a fixed file path, a fixed folder, and a message box that prints and counts. It offers no way to build a program's logic. Today the bench paint-gap tool defines its own "continue" answer for Rebaler's difference dialog and wires up Unbaler or Rebaler logic by hand. The Windows window probe needs the same setup. Every tool that drives a program's logic should get it from the shared header, so that Rebaler's packing goes on without a human answering the dialog.

At present the bench paint-gap tool holds a GoOn class derived from repacker::FilesMismatchDialog. Its ShowDiff prints how many entries were added and deleted and returns DiffAnswer::kContinue. The tool's main then picks UnbalerLogic or RebalerLogic with an if, and gives Rebaler a factory lambda that makes a GoOn. The Windows window probe needs exactly this choice too. Copying it there would leave two GoOn classes and two copies of the branch, and they could drift apart.

I'm moving GoOn into the shared header beside OneAnswer, OneFolder and PrintedBox. Next to it I'm adding an inline MakeLogic that takes a shell::Program, the MainView, and the three dialogs, and returns a unique_ptr<shell::ProgramLogic>. MakeLogic returns UnbalerLogic for kUnbaler and RebalerLogic otherwise, matching the current if/else. This means the header must now include <memory>, extractor/unbaler_logic.h and repacker/rebaler_logic.h. The paint-gap tool can then drop those two includes and its local GoOn. It will compute the Program value once, pass it to both FrmMain and MakeLogic, and keep SetRunner and Load as they are. I'm keeping GoOn's stderr message word for word so the tool's output doesn't change. I'm also updating the header's opening comment to name the window probe and the difference dialog.

One catch is that anything including this header now pulls in both logic headers, and it needs a link against both libraries. Each build target that uses the header still needs a check that it links them. A test should confirm that a Rebaler run through MakeLogic, with a mismatched FilesList.txt, packs the archive and prints the difference line.